The font model builder spends several lines filling in the two triangles of each glyph quad one index at a time. This is hard to scan next to the surrounding code. It should read as one short statement. The glyph geometry must stay exactly the same, and glyph 0 must still get no faces.

For every glyph index k, police() builds a quad of four vertices with width largeur_glyphe(k). When k > 0, it declares two tFace values and sets each vertexIndex entry by hand, giving the triangles 0,1,2 and 0,2,3. I want to build both faces in place with aggregate initialisation, inside the same k > 0 condition. faceCount still comes from faces.size(), so it follows automatically.

The risk is member order. The new braces assume tFace begins with another three-index array, which gets {0,0,0}, and that vertexIndex comes second. I need to check the declaration before relying on this. As a small side effect, that first array becomes explicitly zero instead of being left as default-constructed, which is probably harmless. A test should pin down that glyphs with k > 0 have two faces with vertex indices {0,1,2} and {0,2,3}, and that glyph 0 has none.